Building accounts and activity records scans the whole sales and payments files. On large data the reports that depend on these builds just sit there with no sign of how far along they are, and they cannot be stopped. Users need stage-by-stage progress while this work runs.

Today build_accounts and build_activity take only the AppState. build_accounts loads the referral tree, scans sales block by block through scanBlocks, sums payments through scan_money, and writes accounts.qdx. Nothing reports along the way, so the accounts, activities and income-structure reports and the PageWriter stay silent through the longest part of their work. I will give both builders a Progress& parameter. scan_money gains a stage name and calls progress.stage with the record count, then progress.step at each block using first - 1. The sales scan in build_accounts does the same.

There are probably callers, such as tests, the slow reference versions and any tools, that have no Progress to give. Rather than edit every one, I will keep the one-argument forms as inline wrappers that pass a default Progress. That needs the progress header in this one. The reports and PageWriter take progress as well and pass it through. A test should check that both the wrapper and the progress path write identical accounts and activity files, and that stages are announced with the right totals.